When I point the rebuild at a database path that doesn't exist, such as a relative path with folders but no ":", it is treated as a location on a server. I should get "Arquivo não existe" instead. The local-versus-remote decision should follow one clear rule and be reusable outside the rebuild.

Right now `Assistente::Reconstruir` makes this call inline whenever `L` doesn't exist. It takes the text before the first ":" with `RetirarToken`. The path counts as local only if that prefix is shorter than two characters or `L` starts with "/" or "\". When there is no ":" at all, `RetirarToken` probably returns the whole string. So a path like nao/existe.fdb gets a long "server" prefix and is wrongly marked remote, and the run goes on to remote handling instead of stopping with the missing-file message.

I'll move the rule into `EhLocalRemoto` next to the other path helpers in local_banco, so it can be tested on its own. An empty text or an existing file is never remote. With no ":", the path is remote only if it has no "/" or "\" at all. With a ":", it is remote only if at least two characters come before it and it doesn't start at the root, so a drive letter stays local. `Reconstruir` then asks this function first and only afterwards extracts `servidor`. Tests should pin down the drive letter, the rooted path, the slash path without a colon, host:path, and the empty string.